Binary values written through an entity do not reliably come back byte for byte. Data containing NUL bytes, single quotes or backslashes, or values longer than small strings, can be cut short or changed on the way to a BLOB (SQLite) or BYTEA (Postgres) column. Every byte should round-trip exactly, on both backends and through both single and array inserts, and a NULL value should stay NULL.

The entity engine builds its inserts from field values. I have not yet traced how an ftBlob field's Variant is bound, but byte data is probably being carried as a text string somewhere along that path. Text handling stops at the first NUL and is sensitive to quotes and backslashes. For Postgres, BYTEA also needs its own escaping or binary parameter format. I need to check both the single-row Add path and AddForArray, because they may bind values differently. A NULL Variant should become SQL NULL, not an empty byte string.

The fix should bind the bytes as real binary parameters for each backend, not escape them into SQL text. Escaping is specific to each backend and easy to get wrong. The test should create a doc table whose column type depends on postgres(). Row one is added with a 3000-byte buffer built from (i*7)%256, which covers NULs, quotes and every byte value and goes past short-string sizes. Row two goes through AddForArray with a String holding "a'b\c", given an explicit length of 6 so its trailing NUL is kept. Row three goes through AddForArray with Variant::Null(). The test reads each row back through OpenQueryLong and ReadColumnData and checks exact equality, and for row three checks that the result is reported as null.